On the single-tone page, touching the copies of the sample pictures (Paint4 and Paint5) does nothing. Touching Paint2 or Paint3 on the colour settings page proposes a sector, and right-click clears it. The copies should behave the same way, so operators can pick colours from either page.

Today the controller installs its event filter only on page_.Paint2 and page_.Paint3. eventFilter reacts to a mouse press only when the watched object is one of those two labels, and then passes the label's pixmap, the click position and the button to sampleTouched. The header comment on sampleTouched already mentions the single-tone page's copies, but nothing routes their clicks. The controller only holds the settings page, so it cannot install the filter on the other page's labels itself. I'll add a public watchSamplePicture(QLabel*) that stores the label in a vector and installs the filter. eventFilter will then check membership in that vector rather than comparing against two fixed pointers. The constructor uses the new method for Paint2 and Paint3. TmForm::buildControllers calls it for tabOneChanal_->Paint4 and Paint5 once the settings controller exists. That keeps the controller from depending on the single-tone page's type.

A test should click each kind of picture and check the pending sector. An empty pixmap should give the default bounds. A one-colour image on Paint2 and on Paint4 should give HMIN equal to HMAX at that colour's h, s and v. A right click should clear the sector.